Configuration is process-wide and can be changed at any time, including while facades on other threads are connecting and re-connecting. Nothing currently checks that flipping "nRhevReuseConnections" mid-connect is harmless. We want a concurrency test showing that every connect still succeeds, and that no pool or client is freed under a request in flight, while that value toggles repeatedly.

The concurrency tests check that facades on several threads keep their own state. None of them changes configuration while connects run. The connection code reads configuration at connect time, and "nRhevReuseConnections" decides whether connections are reused. If one connect read that value more than once, or if a pool or client could be dropped while another thread still has a request on it, a flip at the wrong moment could crash or fail the connect. That needs a look in the connection and pool code; here I want a test that exercises the case. The contract the test comment states is that each connect reads the configuration once and nothing is freed under a request in flight.

The test sets up one engine that answers GET on the API root with the v4 fixture, points "sRhevCAFile" at the engine's CA file, and starts a changer thread. The changer calls SetConfigValue to alternate the value between "0" and "1", yielding between flips, until an std::atomic<bool> tells it to stop. This file needs <atomic> included for that. Three agent threads each own a TzHypervale and connect ten times; every connect must return true. I join the agents before clearing the flag, so the flips overlap the whole connect run, and then join the changer. The test probably does most of its work under a race detector or sanitizer, since a single run proves little on its own.